The per-epoch training report's seconds column does not show how much of each epoch's time goes into measuring quantisation and topographic error. Users profiling training cannot tell whether slow epochs come from training itself or from measurement. The report should show measurement time as a separate column.

The report writer in Train prints a header line of six fields, ending in seconds, and one row per epoch with the same six fields. Five commas separate them. In the online trainer, report.seconds is taken from Seconds() - start, and only then, under observer.measure, do the weights get copied back, a TRowPass run, and the error totals computed. That measurement cost goes into no field at all. I plan to time that block by itself: take Seconds() when it starts, store the difference in a new measureSeconds field when it ends, and print it as a seventh column in the same "%.6f" format. A new column at the end keeps the existing columns where they are, so anything that reads them by position still works. I will not fold the measurement time into seconds, because that would change what the existing column means.

When observer.measure is off, measureSeconds probably stays at its default of zero. I should check that the field starts at zero, and check whether the batch trainer needs the same timing. The ReportAndVerboseLines test has to pin down the new header text and six commas per row. The existing prefix checks for epoch, radius, and the empty rate still hold.